Checking whether a file can be written gives the wrong answer when its path holds characters outside the ANSI code page. The path is really UTF-8, so such files are reported as unwritable or as missing, or their read-only flag is never cleared. The check should handle every name the installer can produce, just as the file reads elsewhere do.

Today whyNotWritable hands path.c_str() to GetFileAttributesA, SetFileAttributesA and CreateFileA. The strings the installer carries are UTF-8, and the A functions read them in the ANSI code page. So any name with characters outside that code page points at a different file or at no file at all. The attribute lookup then fails, the read-only bit is never cleared, and the open fails with a misleading error. Other parts of the code already open files by building a WideName from the path and calling the W functions. I'll do the same here: make one WideName up front and use it for the attribute read, for clearing the bit, for the CreateFileW probe and for restoring the attributes.

Everything else stays as it is. It still uses the same access and share flags, still closes the handle, still restores the original attributes only when the file was read-only, and still formats the message through systemErrorMessage. Converting once avoids repeating the conversion two or four times. A test should use a writable file with a name outside the code page, say containing "ü" or "€", and expect an empty result. It should also set that file read-only, then check that it is still reported writable and that the read-only attribute is back afterwards.